The booklet's page-number placeholders in the contents can be forged by cache content. Cache descriptions are inserted into the booklet HTML unescaped, and the scan that fills in page numbers searches the whole document. A description, or anything outside the contents, that contains text shaped like a placeholder is then replaced with a page number. That damages the author's text and can put wrong numbers into the booklet. Only the marks the booklet itself writes into the contents should be read or replaced. Everything else should pass through untouched. The filled HTML should no longer contain any "VBPAGE" text.

Today bookletPageMark writes a mark of the form "#VBPAGE:" plus the waypoint plus "#". Both bookletMarkedWaypoints and fillBookletPageNumbers scan the entire HTML from position 0 for "#VBPAGE:" and stop each mark at the next '#'. buildBookletHtml puts c.body into the per-cache divs as it comes, without escaping. So any description with that text gets its "waypoint" collected, and the text is replaced in place, with a number if one exists or with nothing. The plain '#' form also can appear in ordinary prose. Names pass through htmlEscape, but escaping leaves '#' and ':' alone, so a name could in principle carry the mark too.

I want two things. First, a mark that escaped text cannot hold. An HTML comment, "<!--VBPAGE:" … "-->", works because htmlEscape turns '<' and '>' into entities, so a cache name can never produce one. It also renders as nothing if a mark is ever left unfilled. Second, I only search where the marks belong. The cover and contents come before the index div, so I pull the index opening tag into a constant, kIndexStart, and use it both when building and when scanning. The scan stops at the first occurrence of kIndexStart, or at the end of the string if there is none. Descriptions come after that, so a forged comment in a body is never reached. I considered escaping or stripping marks from bodies, but that would change the author's HTML. Limiting the region is cleaner.

Both readers now do the same parsing, so I share it in one pageMarks helper. It returns each mark's offset, length and a view of the waypoint. bookletMarkedWaypoints just copies the waypoints out of it. fillBookletPageNumbers builds a new string instead of replacing in place. It copies everything between marks, appends the page number when the waypoint is in the map and nothing otherwise, then appends the rest. This keeps the offsets from pageMarks valid, which in-place replacement would break.

Edge cases. If a start marker has no closing "-->", scanning stops and that text is left alone, as before. A start marker inside the contents whose "-->" sits past the index boundary would still be consumed, but only escaped text lives there, so that cannot happen with our own output. If the index tag is missing, say for some hand-made input, min with html.size() makes the whole document the search region. The index table itself is not escaped, but it comes after the boundary, so it is out of reach too.

Tests that check for the old "#VBPAGE:" text need to change. They should look for "VBPAGE" in general, both in the unit test of fill and in the dialog test that reads the saved HTML. Anything else matching the old '#' form, in this file or elsewhere in the project, still needs a look.

A new test should pin down the forgery case. Give a cache a name and a body that both contain "<!--VBPAGE:GC9-->". Then check that only GC1 is reported, that GC1's cell gets its number, and that the body's comment survives word for word. The page number mapped for GC9 must not appear anywhere, since the escaped name carries no mark and the body's comment lies beyond the contents.